Long PostgreSQL commands, such as moving or fetching through a large cursor or a slow UPDATE, freeze the application until the server answers, and the user has no way to stop them. The window should keep responding while such a command runs, and the user should be able to cancel it. A cancelled command should fail with the server's message. A finished one should report how many rows it affected, so callers can still size results.

This header already exposes a few libpq entry points resolved at runtime (status, consumeInput, errorMessage). They serve the transaction and broken-connection checks on a QPSQL driver. Anything that runs a statement still goes through QSqlQuery, which blocks the calling thread inside libpq. Moving the work to another thread is a poor fit because the QSqlDatabase and its PGconn belong to the thread that opened them. So I use libpq's asynchronous API on the same connection. PQsendQuery starts the command. The code then loops on PQconsumeInput and PQisBusy, polling the socket for about 20 ms each time and calling a caller-supplied `wait` callback so the UI can pump events. Cancellation uses a separate function built on PQgetCancel, PQcancel and PQfreeCancel, which is meant to be called from inside that callback. I extend TLibpq with these pointers and load them the same way as the existing ones.

Afterwards I drain every PQgetResult, so the connection is idle for the next query. Rows come from PQcmdTuples on COMMAND_OK or TUPLES_OK results. I keep the first error message and throw it as EDatabaseError once all results are cleared. If the connection or the needed symbols are missing, the call throws instead of crashing. Tests should check the row count of a MOVE or UPDATE, that a cancel issued from `wait` makes the call throw, and that the connection still works afterwards.